The device manager window owns the workflow position (phase, step, the outstanding request and update counts) and the owner's account details (login, password, roles, registration mode). Device, download and server code that has to move the workflow or report finished work must go through the window, and tests have to set and read the window's fields to drive the engine. The window should only draw what the workflow reports and run the engine. The workflow state and account data should live with the application context, so non-UI code and tests can reach them without the window, and the engine should behave exactly as it does now.

Today DeviceManager carries plain members for phase, step, pendingRequest and pendingUpdates. It also holds the account fields userId, accountLogin, accountPassword, accountRole, sponsorRole, registrationMode and languageId, plus managerBuild, managerVersion and a detectionClock. runEngine loops over runStep and reads those members to decide whether to wait, stop at an unknown position or stop because a step neither moved nor started work. pendingRequestDone decrements pendingRequest and re-enters the engine. Every handler and step that jumps to another phase writes phase and step as two separate assignments.

The problem is who has to touch this state. Device identity checks, download completion and admin-server answers all need to move the workflow or release a pending request. With the state on the window, that code probably reaches through context.window, which ties non-UI code to the main window. Tests are tied to it the same way: they poke window->phase and window->step and call window->pendingRequestDone().

I'll move the position and counters into a workflow object and the owner's details into an account object, both held by the application context. The window keeps references named workflow and account, so its step code changes only in how it names things. Putting accessors on the window would leave every caller still depending on the window, so I don't do that. I add a moveTo(phase, step) helper because most jumps set both values together, and one call cannot be left half-done. Detection step 100 also changes. checkIdentity now returns whether the device was identified, and the step itself chooses 200 or 211, instead of the device code setting the window's position. MessagesManager moves under app, so the include changes here and in the registration file.

The engine's logic must not drift. The stall check still compares workflow.phase and workflow.step against the values captured before runStep, and it still requires no pending request and no SOAP exchange in flight. userActionBlocked keeps comparing workflow.pendingRequest against m_confirmationHolds. In the update-finish step, pendingUpdates is decremented, loops back to step 0 while positive, and is forced to 0 before the certificate-state switch. executeDownload still sets phase and step separately, because the step depends on whether the current resource is the manager's own package. returnCertificate sets 6/0 without running the engine, as it does now. One thing needs a close look: pendingRequestDone used to re-run the engine, so whatever replaces it on the workflow side must still resume the engine. Otherwise a finished download would leave the workflow stalled.

The header drops the moved members, the pendingRequestDone declaration, the QElapsedTimer include and the QDomNode forward declaration. The registration code switches to account.accountLogin, account.accountPassword and account.registrationMode. Any download or server code that called pendingRequestDone or wrote the window's step must be moved over. The device's checkIdentity signature changes, and the context has to construct the workflow and account objects before the window takes references to them.

The tests should fix the behaviour that must survive the move. In waitsWhileWorkIsOutstanding, when positioned at 6/10 with one pending request, runEngine leaves the step at 10 and b_nouvelleVersion disabled. Releasing the request through the workflow's completion call then resumes the run, and the SOAP variant still waits until the last answer arrives. The idle positions must still end with phase 6 and the same step, the expected buttons set and the progress bar hidden. Unlisted positions must still end the run. A detection test should check that step 100 leads to 200 for an identified device and to 211 otherwise.